Widgets cannot show a text label today. Buttons and panels should be able to carry a label, given directly or by string id, painted inside their client area or a rectangle set by the skin. Text that gets cut also needs a shared "..." marker.

Right now GUIWidget paints its frame interior, its background and its children, with nothing for text in between. GUIEngine holds shared things such as the string manager, the default font and the sound manager, but no text objects. I want each widget to own an optional GUIText, painted right after the background and clipped to the client rectangle. If the background skin's frame holds a rectangle under the widget's area key, the text goes there instead. The text also has to feed computeContentBounds so scrolling covers tall labels.

For the ellipsis, I'd rather not have every text object build its own "..." run. The engine is already the shared owner of fonts and strings, so it builds one GUIText in its constructor, sets it to "...", and hands it out through a getter. Widgets then release their text in releaseLinks. A test should check that the engine's ellipsis is non-null and reads "..." from the start, and that the same object comes back on every call.